Releases carry each file as it is plus a gzip copy, and the server can only hand out gzip. Clients that understand zstd still download the larger gzip copy. Publishing should also keep a zstd copy of each file, on the same terms as gzip. The server should prefer it when the client accepts it, so updates move fewer bytes.

The release layout header names the folders under RELEASES/VERSION: files, gzip and patches, with path helpers for each. The publisher's copyFile writes a single GzipCopy. PatchMaker compares a patch's size against the gzip copy alone, and the server's gzipCopyOf looks only in the gzip folder. I am adding a zstd folder beside gzip, with a path helper matching gzipPath, and updating the layout comment. The publisher then writes every configured compressed copy in the same single read. PatchMaker weighs a patch against the smallest copy that exists. The server tries zstd before gzip and sends whichever folder the client accepts as its Content-Encoding.

zstd's window needs a fixed ceiling, because the updater holds that much memory for each download in flight. I am putting the ceiling in the shared layout header as a log of 22, which is 4 MiB. That way the publisher's encoder and the updater's limit both read it from one place. A bigger window saves little, and the updater would refuse it. Tests should check three things: a zstd copy is kept only when it saves enough, the server picks zstd over gzip and falls back cleanly, and no published copy exceeds the window ceiling.